Opening a large safe builds every field item of every card up front, so a safe of ten thousand cards fills the tree with far more items than are ever seen, making loading slow. Collapsed cards should get their field items only when first expanded. They should still show an expand button when they have items, and the items should be the same as today.

Today TVB_BuildTree inserts each shown card's field items at once through the sink's insert, expanded or not. The tree view ends up holding every field item, which is what makes a huge safe heavy. I want the header to offer an optional promise callback on TVB_SINK. When the sink has one, a collapsed card that would have field items is handed to promise instead, and the window code marks it as having children. A new TVB_FillCard then inserts that one card's items later, returning their count, or -1 when no shown card has that item.

Leaving promise optional keeps existing sinks, such as the test sink, eager. Expanded cards still fill at once. Cards with no field items must not be promised, or they would show an empty button. A test should check that only collapsed cards with items are promised, and that filling every card gives the items a whole build gives.